When a copy goes into a library folder and another program has meanwhile put a file of the same name there, the copy simply fails. It should take the next free name instead, as it would have if that file had existed beforehand, and say so in the log. Copies that ask to fail or ignore on a clash keep their behaviour.

Today CopyStep picks a name and address, then calls target->AddChild once. If the target refuses, the copy is destroyed and the step fails with "Can't copy". The name was free when chosen, but a library folder reads its children at once, so a file that another program wrote in the meantime shows up as a clash only at AddChild. I add a defaulted nextNameOnClash parameter. ContentCopyOperation sets it unless FailOnClash or IgnoreClash is given. On refusal I retry only when the target LoadsChildrenAtOnce and Conflicts still reports the name, and FitNameAndAddress finds a new one. In that case I log a warning, rename and re-address the copy, and add it again.

The first refusal's texts must not reach the user if the retry succeeds. So I wrap the lease in a feedback that holds texts and passes progress through. Its texts are released when the first AddChild succeeds or when no retry follows the refusal. That works only because such a folder keeps no feedback past its answer. Tests should cover a clash that appears after the name is chosen, the silent retry, the flags that turn it off, and non-library targets, which still fail.